Two things go wrong after a build. A Java build renames the grammar to "<name>Parser", so captions, the Save As title and the proposed file name show "SumParser" instead of the grammar's own name "Sum". A C++ class build (language 9) shows the header as a second code document, and it can be taken for the parser. The Save button may then write the header's text into the .cpp file. With the parser's document closed, the header may stand in for it. The grammar should keep its own name, and the header should never be treated as the parser.

Right now `showParserCode` works out a prefix of "Parser" when the Build image is "java_" and sets `g.GrammarName = grammarName + prefix`. That renames the grammar itself after a Java build. The class name is already in the parser file's title, so I'll drop the prefix and the assignment and let `GrammarName` stay as it was. For language 9 the header document also goes through `openCodeDocument`, which sets `g.frmParser = d` on every call. `ResultParser()` picks any unlocked document, and the header document is one too. So the header can be taken for the parser, and it can stay the candidate after the real parser's window closes.

I'll have `openCodeDocument` return the document it opens and keep the header's one in `g.frmHeader`. `ResultParser` then skips it, and `resultClosed` clears the pointer when that document closes, as it already does for `frmParser`. `openCodeDocument` still assigns `frmParser` for the header call. That probably needs a look too, since Save may read `frmParser` directly. The header's declaration and the return type also change. Tests should check two things. A Java build keeps `GrammarName` "Sum" and proposes "Sum.grm". A C++ class build's Save writes the edited parser text into sum.cpp and leaves sum.h alone. After the parser's window closes, Save Parser should be disabled.